When a table grows past its record cache pages and the cache is resized, every record the old pages had already read is dropped, so the next searches, sorts or filters read the whole table from the file again. Resizing should keep the records that were already cached.

CreateRecordCache always builds a fresh TobRecordsArray and assigns it to FRecords, which throws away the old pages. The header comment says obAddRecord calls it to size the pages anew when the table outgrows them. A growing table is exactly the case where most records have already been read, so discarding them defeats the point of keeping the table whole. I'll give CreateRecordCache a keepRecords parameter that defaults to false, so the open path stays as it is. When it is set, FRecords exists, and the new cache holds the whole table (cache->WholeTable()), I move the old pages' records over with TakeRecordsFrom before swapping the new cache in. I gate this on WholeTable because a cache with fewer slots probably can't hold everything, and that case needs a separate look. I also need to confirm that the resize path in obAddRecord passes true.

The test should grow the table past 16,700 records and then check that the page map count equals PageOf(16701) + 1, meaning nothing was read again. It should also sample records across the old range for their stored values, r % 97.